Keyed squares only work for the classic 25-letter Latin alphabet without J. Building a square from a key and recovering the shortest key from a square are both hard-wired to 25 cells, a 5×5 grid, capital ASCII letters and alphabetical order. Other parts of the Playfair code are becoming alphabet-aware, with their own letters, grid shapes and fillers. Square keying needs to follow. It should build a square for any alphabet along any fill route and read a key back from such a square. Existing callers of the classic string forms must keep getting exactly the same results.

Today keyedSquare allocates a 25-character string. It takes the cells from a fixed routeCells array of 25 and writes each pool letter directly into the cell the route names. The pool is a plain std::string of chars, and fillKeyPool takes no alphabet, so it can only know the classic letters. shortestKeyFor checks isSquare on a string, reads the square along the route, and walks back from the end while each letter is smaller than the next, comparing char values directly. Every one of these steps assumes 25 ASCII capitals sorted by code point. None of them can serve an alphabet whose letters are not ASCII, whose order differs from code-point order, or whose grid is not 5×5.

The rules code is moving to Alphabet and u32string. There are isSquare and transformedPairs overloads that take an Alphabet, and the route header now offers visitRoute over a SquareShape. So I give keyedSquare and shortestKeyFor overloads that take an Alphabet and work on char32_t. LetterPool stores a u32string and hands out char32_t. The square's size comes from alphabet.shape().cells(), and fillKeyPool and fillRemainingCells are told the alphabet and the cell count. In shortestKeyFor the ascending-run test compares alphabet.indexOf of the two letters rather than the raw characters. That makes "the rest follows in alphabet order" mean the alphabet's order. I also add a routeCells function that collects visitRoute's cells into a vector, for callers that want the whole list.

I could keep the scatter approach, indexing a vector of route cells and assigning directly. Instead I fill a buffer in writing order and hand it to writtenInBy with the route and shape. That mirrors readAlong on the key-recovery side, so the two directions share one route mapping and cannot drift apart. The old std::string signatures stay, now as thin wrappers over Alphabet::classic(). They widen the input byte by byte and narrow each char32_t back to a char. That round trip is only sound because the classic letters are ASCII, which is all those wrappers ever accepted.

On edge cases: a non-square rows×columns shape matters for the spiral and snake routes, and visitRoute now ends the spiral by bounds rather than by a count of 25. shortestKeyFor has to reject input that is not a permutation of the alphabet before calling indexOf. The isSquare guard at the top does that, so indexOf never sees a foreign letter in the run scan. An empty key should still give an empty result when the whole square is in alphabet order. A square whose final two letters are descending gives back everything but its last letter.

The fillKeyPool, fillRemainingCells, writtenInBy and readAlong helpers need alphabet- and shape-aware versions if they don't already have them; I still have to check their signatures. Tests should pin several things. For the classic alphabet the string wrappers must match every route's previous output. keyedSquare followed by shortestKeyFor must round-trip on a non-classic alphabet with a non-5×5 shape. Order detection must follow indexOf rather than code points, which an alphabet whose order differs from Unicode order would show. shortestKeyFor must return nullopt for a wrong-length or duplicate-letter square.